The alpha-blend object can only blend over a brush, pattern, plain bitmap or gradient. It has no way to take its fill bitmap from an image list or a bitmap list. We want to point an alpha object at a list, choose the item (list index) and the image within it, and have the blend use that image. It should follow the list as it changes and drop the image cleanly when the list goes away. Without this, users have to copy images around by hand and they go stale.

Today TZCLAlphaObject owns a TZCLFillObject and a strength. It forwards the fill's OnChange to its own Changed(), but nothing feeds the fill's ListBitmap from an actual list. The image and bitmap lists are now moving under a common TZCLCustomImageList base, with IsValidImage and GetBitmap taking a list index and an image index. That gives me one interface to pull from, whichever kind of list the user picks.

I'll hold a plain pointer to the list plus a TZCLChangeLink registered with it, rather than copying the bitmap once at assignment. The link's OnChange refetches, so edits to the list reach the blend. The list unregisters links when it is destroyed, so I treat a link without a Sender as "no list". ImageList() returns null in that case, and the destructor and SetImageList only unregister when ImageList() is non-null. Otherwise they would touch a dead list. A single TakeListBitmap fetches the image when the pair is valid, clears ListBitmap to a null QImage when it isn't, and calls Changed(). Setting the list, the image index or the list index calls it, and each setter returns early when the value is unchanged.

The header needs the ZCLBaseController include for the change link and a forward declaration of the list class. The source includes the container header. Tests should check that an image is picked up by index. An out-of-range index should give a null bitmap. A list change should refresh the bitmap. After the list is destroyed, ImageList() should be null and destroying the alpha object should not crash.